Reading a saved results file means matching every result record's tag by hand, and the code does this twice: once for the plain sounding S and once for the model sounding SM. SM spells its tags differently (SM%M%PRU, SM%RESLV and so on), and these spellings are also written out separately in the code that writes the file. The two sides can drift apart without anyone noticing. Each sounding should have one list of its tags that both the reader and the writer use. The set of tags a file may hold and how each record is read should stay as they are.

Today `Reader::record()` ends with a long chain of string comparisons. Thirteen handle S: S%SVOLT and the five model arrays go through `read_array`, returning `Step::next` or `read_error()`. RESOLV, PARMIN, PARMAX, ERER, ZNMIN and ZNMAX go through `result_array`, and EQUIVA goes through `equiva(NS)`. Then come thirteen more for NSM with SM's shortened spellings. A tag that matches nothing ends in `warn_unknown()`. The writer has the same two blocks of tags, and its guards are the same apart from the target sounding, the element counts and the `mpar >= 1` check around SM's block.

The trouble is that the tag spellings are written out twice inside each side and once more across reader and writer. SM's abbreviations don't follow any rule from S's, so nothing catches a typo on one side only. I'm putting the tags into a shared header as a `qvr::RESULTTAGS` struct with `STAGS` and `SMTAGS` instances. The writer already gets an `add_results` helper that takes those tags, and the reader needs a matching helper.

For the reader I'm adding `results_record(SOUNDING& R, const RESULTTAGS& tags, const std::string& t, Step& s)`. It compares `t` against each field and sets `s` the same way the old chain did: `read_array` for SVOLT and the M arrays, `result_array` for the results, `equiva(R)` for EQUIVA. It returns false when no field matches. `record()` then tries NS with STAGS and NSM with SMTAGS, and calls `warn_unknown()` only when both return false. Short-circuiting keeps the order the same as before, S first and then SM, and no tag is in both sets. A helper that returns a bool and writes the step through an out-parameter fits into the existing else-if chain with no restructuring. Returning an optional Step would be tidier, but it would need more changes in `record()`.

Some details to watch. `t` is a std::string and the fields are `const char*`, so `t == tags.X` still compares by content, as the literals did. The padded tags such as "S%ERER  " keep their trailing spaces in the table, so the match stays exact on 8 characters. `s` is only written when a tag matches. When neither matches, `warn_unknown()` returns before `s` is read, so it is never used unset. The `last_ = tag_` bookkeeping after the chain is untouched, so which tag counts as the last one read does not change.

Each tag must sit in the same position in both initialisers, because the struct is filled in field order. If SMTAGS had PRU and PRD swapped, PARU would end up holding PARD's data. I'll compare the two initialisers line by line against the old literals. No other reader code needs to change beyond the new private member declaration.

A test should write a file where S and SM both have LRESOLV and LBOUNDS set, read it back, and check that every array round-trips into the right sounding. It should do the same with the flags clear, so the optional records are absent and still no warning appears. Feeding in an unknown 8-character tag should still produce the unknown-tag warning. The test should also confirm that an SM tag is never read into NS.